The installer accepts /SUPPRESSMSGBOXES but ignores it, because no boxes were ever shown with /S. Progress-only runs (/SILENT, /PASSIVE) are now to show failures and restart notices in a message box. Admins who add /SUPPRESSMSGBOXES to them need it to keep those runs box-free.

Today ParseSetupOptions treats /SUPPRESSMSGBOXES and /NORESTART the same way. Both are accepted and dropped, and the comment says there is no box with /S and never a restart. That no longer holds for progress only. Start-up's Say is to show failures there, since a person is watching, and the wizard is to tell of a required restart before closing. So /SUPPRESSMSGBOXES has to be recorded, not swallowed. I split the branch. /SUPPRESSMSGBOXES sets a new noBoxes field on SetupOptions, and /NORESTART keeps its no-op with a comment narrowed to restarts. Is() already handles case, so mixed-case spellings work.

The field has to be declared in the header, and the usage comment there rewritten. Say, and probably the wizard's cancel and failure prompts, must consult it. With /S it changes nothing, because no box appears anyway. The parser table should pin down that "/passive /SuppressMsgBoxes" gives passive with noBoxes. It should also compare noBoxes on every row, and the /VERYSILENT row should drop the switch so its expected value stays plain.